The BMP, JPEG, TIFF and JPEG 2000 loaders each repeat the same setup and teardown around decoding. Each one builds a filter block, opens the file inside the error-catching run, initialises the filter and creates the 24-bit display bitmap. Loaders also raise errors by throwing a bare number. This duplicated code should be shared, so that every format reports failures and out-of-memory the same way and new loaders don't copy it again.

Today `TBmpImg::LoadFromFile` sets up a `filter_block` with unit scale and filter 1. It then calls `RunLoad` with a lambda that takes a `FilterGuard` and opens a `TLoaderFile`. After the headers are parsed, it calls `filter_init`, copies `out_height`/`out_width` into `FDispHeight`/`FDispWidth`, and creates `FDib` with `dib_create(…, 24)`. Each failure goes to `Fail(IMG_ERR_NOMEMORY)`. The JPEG, TIFF and J2000 loaders carry the same lines, though JPEG and TIFF name the guard `filterGuard`. The TIFF loader even defines its own local `Fail` that throws an `unsigned long`. In this file the byte reader throws `static_cast<unsigned long>(IMG_ERR_READ)` directly, and `RunLoad` catches `unsigned long`.

I'll move the common steps into `TImgCtrl`. One helper wraps `RunLoad` and passes the open file and the guarded block to the format body. A second helper does the filter_init-plus-DIB step. I'm keeping them as two helpers, not folding the DIB into the wrapper, because each format fills in block fields (palette, bits, filter type) between parsing and allocation.

With a shared `Fail` in place, the raw throw here has to use it too. `RunLoad` then catches the new `LoadError` type, and any stray `unsigned long` throw would no longer be caught. The other loaders need the same check. A test should confirm that a truncated BMP still reports `IMG_ERR_READ`, that the display size matches the filter output, and that a zero error code still becomes `IMG_ERR_UNKNOWN`.